Deciding which output files a run writes currently means reading raw directive codes (for example, that OPT1 equal to 2 asks for contributions) wherever files are named and opened. That meaning should live in one place, so the file-naming and opening code cannot drift from what the directives actually ask for.

Today `output_names` and `open_files` take a `Directives` and hand it to `planned_outputs`. That function decides from `d.OPT1 == 2` whether to plan BCONTRIB and HET, and from `d.OPT1 == 2 || d.OPT2 == 2` whether to plan PHG_RENUM. Those numeric tests duplicate the meaning of the options, and the driver is being reworked to keep the settings that follow from the directives alongside them. So I change both declarations to take a `Settings` and test `s.contributions` and `s.phg_renumbering()`. The include also moves to the `directives/directives.hpp` header.

`open_files` still needs the raw `Directives`, because the breed-proportion file is opened only when `d.N_BPOP > 0`. So it takes both rather than only the settings. Its callers, which are probably the driver and any tests, have to pass the settings too. A test should pin that the planned names match the old behaviour for each combination of OPT1 and OPT2, with PHG_RENUM planned when either option asks for it.